When a reader points at text in a right-to-left paragraph, such as Hebrew, the word under the mouse is taken from the wrong end of the line. Clicking near the left edge of a Hebrew line should return that line's last word, because that is what is drawn there. Today it returns the first word. Word lookup has to follow the text as it is drawn, not the order it is stored in.

In GetWordAt, when the paragraph has a bidi mode other than rvbdUnspecified, the character position comes from NearestBoundary. That function measures growing prefixes of the piece with MeasureText and picks the boundary whose width is closest to the click offset. The widths are measured from the left in logical order, so it assumes the first stored character is drawn at the left. For a right-to-left run the reverse is true. A click at the left end lands on boundary 0, and the code reports the first word.

I plan to ask the canvas for character placement (GetCharacterPlacementW). From its visual order, per-glyph widths and per-character classes, I can build the x of every caret position 0..size. The caret after a right-to-left character sits at that glyph's left side. Then I pick the nearest caret, keeping the first one on ties. If the placement cannot be obtained, or its arrays do not match the text length, I fall back to CountFitting instead of guessing. Mixed-direction runs come out right because I map each visual slot back to its logical index.

The test builds a paragraph style with BiDiMode rvbdRightToLeft and a Unicode text style. It adds "אבג דהו" as a single piece, formats it, and checks there is exactly one draw item. It then clicks one pixel inside the piece's left edge. It should pin down that the word is the UTF-16 bytes of the last word and that offs is 5, the 1-based start of that word.